Painting does needless work when little on screen has changed. Two cases stand out. OR copies of sprites are redrawn after every fireball even when they go to the same place from the same cell over pixels that have not changed. The status bar's texts on black boxes, such as the message line and the player list, are filled and drawn again on every paint even when the text, colour and background are the same. This matters most for the idle window, which repaints every second step only because the map's walls animate. I want repeats of this kind skipped, with no change to the pixels that end up on screen.

Right now `Surface::Copy` already skips work. It keeps a `CopyMemo` per place in `copyMemo_`, and a copy that exactly repeats the last one to the same place is dropped if nothing has touched that area since, judged by the op-number stamps. `Surface::Or` does nothing like this. It bumps `opNumber_` and blits unconditionally. The status bar calls `FillBlack` and then `DrawText` for every text on every paint. Each of those writes pixels, marks blocks as changed, and leaves work for `TakeChanges` to sort out.

For `Or`, a repeated OR copy is idempotent: once the destination holds dst | src, doing it again changes nothing. So the `Copy` approach carries over with a separate `orMemo_` table. The key has to include the source pixels pointer and `sx`/`sy` along with the place, because different cells OR'd to the same spot are not interchangeable. The memo must also be recorded whether or not the blit changed any pixel, since either way the place now contains every bit of the cell. I could reuse `copyMemo_` for this, but an OR and a plain copy to the same place mean different things, and sharing the table would let one evict or falsely match the other.

The status bar needs something coarser, because one drawing there is several operations: a fill plus text. I'll give `Surface` a pair of calls, `Unchanged(area, key)` and `Remember(area, key)`, backed by a small `drawingMemo_` table. The caller supplies a key holding everything that decides the pixels, meaning box, position, colour and text. `Unchanged` succeeds if the stored area and key match and no block in the area has changed since the remembered op. Blocks can be shared with neighbours, and a neighbour's write would make this check fail falsely. So the memo also keeps a copy of the pixels the drawing left, clipped to the surface, and on a stamp hit it compares those pixels instead. `Remember` takes `++opNumber_` as its op so that the drawing's own operations don't count as later changes. Clipping needs an `OnSurface` helper that returns an empty rect when the area is off-screen. Glyphs can reach past their advance, so I need a `TextArea` that walks the glyphs using `left` and `width` to find the true extent. That extent is unioned with the box, and the whole drawing has to stay inside it.

The existing hashes are written out by hand and are inconsistent: `DifferenceOf` folds `sx*31+sy` and ignores the source pointer. I'll replace them with one `SlotOf` helper that mixes each value in turn, splitmix-style. Places and cells lie on 40- and 41-pixel grids, so weak mixing would cluster the slots. `differences_` now also keys on the source, so I'll grow it to 256. All the new tables must be reset in `FitStamps` together with the others, because a resize makes every stamp and remembered pixel invalid.

Edge cases to handle. A message line that would otherwise draw nothing still has to clear its box, so the empty case goes through the same path with an empty text. `TextOnBricks` passes an empty box, and `Union` has to treat an empty rect as absent. A slot collision only overwrites a memo, and `Unchanged` checks area and key exactly, so the worst case is a redraw.

Tests should pin down several things. Repeating an `Or` over unchanged pixels must not report changes. An `Or` after an intervening write to the place must still be applied. `Unchanged` must fail when the key differs or when a pixel inside the area has changed, and succeed when only a neighbour in a shared block changed. Final pixels must match the output of drawing everything unconditionally. A benchmark of idle painting with no game would show the gain.